In the archive window, the only way to choose a range today is to drag across the graph, which is imprecise. Users want to type From and To times, read the same way `archive stats --from --to` reads them, and see that range's figures. An unreadable time or a reversed range should be reported where the figures show. The window should also export the chosen range as an .xlsx workbook and as an assessment report, as it already does for CSV and .sound. The figures pane should be resizable.

Right now CArchiveWindow picks a range only by dragging on the graph; the result is stored in m_chosen and its figures go to m_figuresView, which has a fixed maximum height. I want a Range toolbar with two QLineEdit fields, m_fromField and m_toField. ChooseTyped runs when Return is pressed in either field or when the Figures action is triggered. It parses the text the way the command line does, through ParseArchiveTime. An empty From means the archive's start and an empty To means its end, which is what the placeholder text says. Errors are written into the figures view and do not open a dialog. That matches how a dragged range's problems would show, and the test can read the message there. The test should cover a range spanning both runs, a range with From left empty, an unreadable text such as "3 June", and a reversed range. For the good cases it checks that Chosen() and Figures() match ArchiveFigures for the same range.

The workbook and the assessment report both need one run's readings as a record, the same way a measurement window holds them. So I am adding RangeRecord(what), shared by both exports and probably by ExportSound too. It returns empty after telling the user that `what` takes a single run within the file's limit. The tools should probably be reused through ExportCommands rather than copied. I am also putting the figures view in a vertical QSplitter so that the graph keeps most of the height on a short screen.